The window test that drives a raw ser2net line at a fixed 4800 baud builds its whole environment by hand in its setup: it starts the simulator and ser2net, fills the settings, waits for the server to listen, builds the port stack and the main window, and keeps each piece as a separate member. Any other window test that needs a window talking to a served device would have to copy all of that. I want this setup in one reusable place, with this test's behaviour and assertions left exactly as they are.

Today the test's initTestCase does everything itself. It skips if ser2net is missing. It starts a SimulatorProcess, then a Ser2net on a free loopback port, passing true and 4800, which probably selects the raw, fixed-rate mode. It records the server address under "Ports/com1" and "Transmitter/CommPort" as "1" in a MemorySettingsStore. It then polls m_port.open() every 100 ms until Ser2net::kPatienceMs runs out, closes the port, and builds the MainWindow from the port, settings, FakeMessageBoxes and SteadyClock. Only after that does it check that the window opened the port itself and that fixedBaud() is 4800. The class holds eight members for this, and the test bodies reach into m_simulator, m_messages and m_window directly.

None of that is specific to the fixed-rate question the test asks. I plan to move it into a support type, WindowOnServer. It owns the simulator, server, settings, devices, port, clock, message boxes and window, and has a start(program, …, baud) call. The test then keeps a single m_w, and its bodies read m_w.window, m_w.messages, m_w.simulator and m_w.port. The device-server test is getting a similar, smaller Served bundle for ser2net, settings, devices and port. A window-level bundle is the matching step for window tests.

start returns a QString rather than a bool, and that is on purpose. QVERIFY and QVERIFY2 only return from the function they sit in, so a helper cannot stop its caller's test function. So the helper reports the first problem as text: the simulator's error, a server that would not start, or the port's error string when the deadline passes. The test wraps it in QVERIFY2(problem.isEmpty(), …), which keeps the readable failure messages the inline code gave. The second argument is left empty here. Whatever it carries for other callers, this test needs only the program and the fixed rate.

Order matters inside the helper. The members must be declared so the window is destroyed before the port, devices and settings it refers to. The old class got this by declaring m_window last, and the helper has to keep that. The wait-for-listen loop must still open and then close the port before the window is built, because the window opens the remembered port when it starts. The post-construction isOpen check belongs in the helper, reported through the same returned string. The ser2netPath() lookup and the QSKIP stay in the test, because skipping is the caller's decision. The test also no longer needs QDeadlineTimer, QThread or the port, device, clock and window headers, so those includes go.

Beyond the includes and the new member, the test bodies change only mechanically. Every m_window, m_messages and m_simulator use becomes m_w.window, m_w.messages and m_w.simulator. One singleShot lambda gets rewrapped to fit the line. I won't touch the assertions or the rate-list click.

The test needs no new assertions. It should keep pinning what it already pins. The port reports fixedBaud() 4800 and CMB_BAND shows "4800" right after start. The search shows the "只搜索此波特率" panel and finds only "07" at slot 2. The simulator hears exactly 99 probe frames. The 9600 and 1200 choices are refused with the "错误" exclamation box. No frame reaches the simulator after a refusal, and refresh still reads PDS305G. If all of these pass unchanged, the helper builds the same world the inline code did.